Starting the worker-thread status queries for a batch of manager records is written out twice. The batch evaluation and the manager-file load each carry their own copy. Whether to use a pool, and how it is built, should be decided in one place so the two paths cannot drift apart.

EvaluateBatch builds a PathsOf lambda over each record's sourcePath and archivePath and asks StatusQueryWorkers how many workers to use. It constructs a StatusQueryPool only when that count is nonzero and otherwise leaves the pointer null. The load path has a private StartLoadQueries helper that does the same thing, returning nullptr when workers is 0. It takes Services only to reach fileSystem. I'm moving this into one StartRecordQueries next to StatusQueryPool, taking FileSystem& and the record vector, and using it from both callers. I considered keeping the load-side helper and calling it from the batch code, but it sits in an anonymous namespace and needs Services for no real reason.

The lambda captures the records by reference. The header comment should say that the records' paths must stay unchanged until each record's result has been taken. For that, the header needs ManagerFileFormat.h and <memory>. A test should check that a null pool still happens when StatusQueryWorkers returns 0, and that results arrive in record order.